When encode is asked to store texts for recall, the step that puts them into the index cannot be stopped. That step writes each text's distinct words into the word index, and for large texts this takes a long time. A caller who requests an interruption has to wait until it finishes. The store step should respond to a stop like the earlier embedding and preparation steps do. It must still store the texts all or none: a stop or a failure leaves the index as it was and returns the interrupted error.

Right now encode embeds and prepares every text, and both of those steps can be stopped. It then opens an UninterruptedSection named whole for the store step. In that step each prepared document is staged with stage_document, its embedding is recorded, and keep_documents makes the run final. An UndoUnlessDismissed guard takes back every staged document if anything throws. The comment says the store step is short next to the preparation. That no longer holds, because staging writes each document's distinct words into the word index, and that grows with the text.

stage_document now checks the interruption flag between steps of the word index. It returns an empty optional when told to stop, and the index is left as it was for that document. So I drop the UninterruptedSection. After each stage, an empty result returns interrupted_error(), and the existing take_back guard then undoes the documents staged before it. That gives all-or-none without any new rollback code. A stop can also arrive after the last stage has finished but before keep_documents. So I add one final interruption_requested() check right before keep_documents, and that path also returns through the guard. This matches what commit_document now does. After keep_documents the guard is dismissed, and nothing after that point can be stopped.

I update both comments so they say a stop as well as a throw takes everything back. Tests should cover three cases. First, a stop while staging the second of several texts leaves doc_ids and the index unchanged. Second, a stop raised after all stages are done still returns interrupted with nothing stored. Third, an uninterrupted run stores every text. The obx drop-in backend and store_for_recall false skip this block, so they behave as before.